Loading large SVF files is slow. Bitstream files hold megabytes of hexadecimal digits in a single statement, and the reader spends much of its time on per-character bookkeeping. It also allocates for every statement it reads and splits into words. Each value word is compared against the whole parameter keyword list.

I want the reader to be clearly faster on such files. Its output must stay exactly the same: normalised statements, echoed comments, line numbers in error reports, progress, and the end-of-file state. That matters because programming a device from an SVF file should not stall on parsing.

Today ReadStatement builds the statement in FStatement with push_back and returns a const reference. It has a fast path per block: one loop copies runs of Tables.Plain characters and upper-cases them afterwards, and another copies comment text up to the line end. Every other character goes through NextChar and PeekChar. That means one call per separator, newline and parenthesis, each with its own buffer checks and line counting. After the fast run, the loop also goes back to the top for every run. Then ParseCommand calls SplitWords, which returns a fresh vector, and TWords takes it by value. So each statement costs at least one allocation, and every word is checked against the entries in ParamKeywords until one matches, including the huge hex values.

My plan is to process a whole block in one pass with the state held in locals. Before the block I grow FStatement so it can hold twice the remaining block plus two. Each input character produces at most itself and one blank next to a parenthesis, so the inner loop can then write through a raw pointer with no checks. The length lives in a new FStatementLength, and I return a string_view over the buffer that stays valid until the next call. Plain runs are upper-cased in the copy loop with an ASCII a–z case flip. That only matches the old behaviour if it agrees with Tables.Upper for every Plain character, so I need to check the table. I could have kept NextChar and only widened the fast path, but the line counting, the CR handling and the "//" lookahead are exactly the per-character cost I want to remove, so I inline them here.

The edge cases are where this can go wrong. Line counting must keep the rule that CR LF, a lone CR and a lone LF each count as one line. FLastWasCR stays a member, so a CR LF pair split across blocks still counts once. A "/" as the last byte of a block needs the next block to decide whether it starts a comment. In that case I commit the position, call FillBuffer, peek, and leave the inner loop so the outer loop recomputes its room for the new block. The end marker block is all-or-nothing. A comment that runs into end of file is echoed there, and the marker then ends the statement. After a block is used up I call FillBuffer at once, as NextChar does, so AtEof turns true as soon as the last real byte is handed out. FCharsRead advances by the consumed span so progress is unchanged. At the end I drop the ";" and any trailing blanks by shrinking the length.

Around the reader, the header declaration changes to return std::string_view, and its comment now speaks of a view. Any caller that kept a reference needs a look. The large-block test copies the view into a std::string. I add an overload of SplitWords that fills a caller's vector, and keep the returning one as a wrapper. ParseCommand reuses a member FWords, and TWords holds a reference to it instead of a moved copy.

Keyword matching can skip a word outright when it starts with "(" or a digit, since no keyword does. For the rest, comparing first characters before the full compare cuts the work further.

Tests should pin down several cases: a statement spanning many blocks with mixed CR LF, LF and tab separators inside parentheses; "//" split exactly at a block boundary; a CR LF pair split across blocks, with the line numbers checked after it; a comment at end of file without a newline; and AtEof becoming true right after the last statement.